Our parameterized gtest suites, including the effect-name matcher cases, only get numeric suffixes like Modes/MatcherTest.Match/3. When a case fails, the log gives no hint which input broke. Each case should have a readable name built from its fields, so a failure points straight at the input.

Right now the matcher suite is instantiated with a list of MatchCase values and no name generator. Each case therefore gets only its index. The values include a null text, mixed-case names, a partial name and a script id. When one fails, the name doesn't tell me which. Many other parameterized suites have the same problem, so one shared helper in the test support headers is better than a hand-written lambda per suite. The helper, kv_test::FieldsName, takes a list of fields and builds a valid test name from them. I'll call it from a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

For the matcher I'll pass info.index along with mode and text. Several cases share a mode, and text alone may not be unique. Including the index keeps names unique even if two cases ever reduce to the same form. The helper has to handle a nullptr text, plus spaces and punctuation such as "BAND WIPE", since gtest only accepts alphanumerics and underscores. Still to check: the trailing "no name noted" comment now sits after the lambda. A test should confirm that all generated names are unique and that the suite registers without gtest rejecting any name.